Two short helpers in the media fixtures file, Picture::Centre and ColourDistance, are each spread over three lines even though their single-line bodies fit within the line width. That breaks with the compact style used for one-liners elsewhere in the project. They should be collapsed to one line with no change in behaviour.

Picture::Centre returns the mean colour of the middle sixteenth of the picture. It calls Mean over the range from three eighths to five eighths of both width and height. ColourDistance returns the largest absolute difference across the r, g and b channels of two Rgb values. Each has a one-statement body wrapped in braces on separate lines. These are probably formatter leftovers, since the single-line form fits the width the formatter seems to allow. I collapse each function onto a single line and keep the expressions exactly as they are.

Nothing about the behaviour changes. The same bounds, the same integer division and the same std::max over an initializer list all remain. No callers need updating. I do not touch Mean, PicturesAt or RmsLevel. The existing fixture tests that depend on Centre and ColourDistance should pass unchanged, and a formatter check should then report this file as clean.